The import stages share one context object that mixes three kinds of state: the run's surroundings, the template the user picked, and a flag that the group timetable stage writes for later stages to read. The template fields and that flag look like something any stage may change. This makes it hard to see who decides whether only the chosen template's lines apply. The wanted result is that the chosen template, and the "only its lines" answer, travel as explicit read-only input to the stages that need them. The group timetable stage should report its answer as its result rather than leaving it in shared state.

Today ContextoImportacion carries `resultado` (the template code), `turno_plant`, `ListBoxPlanti` and a mutable `SoloPlantilla`. TransformarHorariosGrupo asks the user whether every template's lines apply and writes the answer into `ctx.SoloPlantilla`. QuitarSinClases and probably the later stages then read it. The tests show the cost. One test has to preset `ctx.SoloPlantilla = true` to stand for a value "left from an earlier run" and then check that the stage reset it. Nothing in the type tells a reader which stage owns that flag.

I want to move the template's data into its own small struct, PlantillaElegida. It holds the code, the shift, the session lines and a `soloSusLineas` flag. The driver owns it and passes it by const reference to the stages that need it. TransformarHorariosGrupo will return the bool instead of storing it, and the driver assigns that value into its own copy before calling the later stages. I could instead keep the flag in the context and only rename it, but then any stage could still write it. The point is that the stages only read the template and the driver alone folds in the answer. Passing the whole template as parameters one by one would also work, but three values plus a flag make for noisy signatures, and several stages need the same set.

The edge cases come from the existing tests. With no timetable lines, no question is asked, ASIGT stays byte-identical, and the stage must return false even if the incoming plantilla already had `soloSusLineas` true. So the return value depends only on this run's answer and never echoes the input. Answering "No" returns true and keeps only the chosen template's rows. Answering "Sí" returns false. The case with no chosen template, where the code is empty, has to keep working: rows come out with an empty template.

Other things have to change with it. The context header gets the new struct, and it is a good moment to give the remaining members clearer lowercase names (`documento`, `codigosUsados` and so on) and to fold the report pointer into an annotator. QuitarSinClases, TransformarGrupos, TransformarHorariosOcupaciones and CrearDiasHoras take the plantilla. The driver builds the plantilla from the window state instead of copying fields into ctx. Their tests need the same update, as in the Poda tests. The asignaciones helpers the group stage starts using also still need a look.

In this test file the fixture gains a `plantilla` member whose code is "P1", replacing `ctx.resultado`. Each call becomes `TransformarHorariosGrupo(ctx, plantilla)`. The assertions that read `ctx.SoloPlantilla` switch to the returned bool. The test for missing attributes builds its own PlantillaElegida with an empty code.

The tests should pin down four things. The no-lines case returns false and asks nothing, even when `soloSusLineas` came in true. The "No" answer asks exactly once, returns true, and leaves a packed ASIGT with the single "MAT|ANA|1A|A1|1" row. The "Sí" answer asks once, returns false, and applies every template's lines. The parameterised row expectations must not change, since the refactor should leave the rows it produces untouched.